On the detail grid screens (billing, maintenance and the shared detail grid), a stored line whose code is unset or no longer in the drop-down list shows an empty code cell. Such a line then looks blank, and the next save drops it together with its child rows, such as billing follow-up calls or maintenance spare parts. Saving unchanged data must keep these lines, their stored code and their children, even after other lines are removed and the rest renumbered. Printed pages should not change. Separately, a text cell left empty should be stored as an empty text, not NULL.

Today, `readLines` builds each cell with `cellFromStored`. For a code column, the cell text comes from the list of code texts, so an id that is NULL, or that the list no longer has, gives an empty string. The blank-line rule used at save then treats the line as blank when its code cell is empty and the others are too. The save skips it and, because it rewrites the stored lines, its child rows in tables like BillingFollowup go with it. Even when the line survives because other cells are filled, the save maps the empty cell to no id, so an unlisted id such as 7 is silently replaced by NULL.

I want the cell to show something, and the save to write back exactly what was loaded. While reading a line, for a Code column that has both `loadFrom` and `saveTo`, I swap an empty cell for a placeholder: "(none)" for a NULL id, "(#7)" for an unlisted one. I keep the raw id on the cell's item under a new role. I store it as a one-element list, because a bare QVariant cannot tell "kept id NULL" apart from "nothing kept". I also considered adding the missing ids to the drop-down as extra entries. But that would offer stale codes as real choices and change what `codeTexts()` reports, and tests check that list.

At save, a new `codeForSave(row, column)` first tries `codeId` on the cell text. A listed code always wins, so picking "Collected" over "(none)" stores 2. Otherwise it returns the kept id only if the cell still reads the placeholder for that id. Otherwise it returns no id. Reading the id from the item travels with the row, so the id stays right after `removeRow(0)` shifts and renumbers the lines. Opening the combo and pressing Return with no choice (index -1) must leave the placeholder text alone, or the kept id would be lost. Double-clicking to add a line must not disturb it either. After a save the screen reloads, so a second save has to find the placeholders and roles again. Printing should keep showing a blank for such a code rather than the placeholder. The billing test expects an empty cell there and an identical page after the save. I still need to check that the print path reads the stored id and not the grid text.

While here, `textForSave` returns the trimmed cell. A cell never typed into holds a null QString, and the binding stores that as NULL. That gives a NULL Remark for new lines while emptied cells give "". I make empty text always return a non-null empty string, so every such Remark is stored with typeof text.

Other code has to follow. The declarations for `codePlaceholder` and `codeForSave` need adding, and the save loop must call `codeForSave` in place of the plain text lookup. The code that fills the grid must put the kept id on the item. Expected grid rows in the existing tests change from "2||20.20" to "2|(none)|20.20". The billing and maintenance screens get their own cases for a NULL and an unlisted status or type. They check that the stored rows, the calls or parts, and the printed page are the same after a save. The maintenance print test gains a "saved first" row against the same golden file.

The shared grid test should cover NULL and unlisted ids, with and without removing line 1 first, and with and without choosing a real code. After two saves it should check the Line:status pairs, the BID:remark children, the message texts, and that the cell still shows the placeholder or chosen code with "# Used:1". A second test covers a NULL remark, an emptied remark and a never-typed one, and expects "1:text: 2:text: 3:text:".